The manual's section on the histogram window doesn't cover the window's newer options. These are the per-value bars for small whole-number data, the Range choice with outlier counts, the logarithmic axis, the hover readout, and including the title and statistics in copied or saved pictures. Users can't find out how these behave, so the manual should explain them.

The kManual table is a sequence of Kind::Paragraph pieces, each wrapped in QT_TRANSLATE_NOOP under the "Manual" context so translators pick the text up. The histogram part currently explains copying and saving the picture (Ctrl+S, PNG or SVG, Esc to close). It then goes straight to how the window follows each new analysis. Nothing describes the histogram's own controls. I'll insert one new paragraph between those two. It will cover whole numbers with up to 100 values getting a centred bar per value, Range leaving out outliers beyond the box plot's fences with their counts marked at the axis ends, the logarithmic axis being for positive numbers only, the hover readout of range and count, and "Include title and statistics" affecting Copy Picture and Save Picture….

I'm adding a separate paragraph instead of lengthening an existing one. That keeps each translatable string focused, and it leaves the existing translations untouched. The option names in bold have to match the real UI labels exactly, and I still need to check them. The new string will need translating. A test could check that the manual renders this paragraph in its place.